The report helpers can build and read keyboard commands, on-board macros and button assignments, but not the mouse's own settings. There is no way to build the mouse's DPI level table, a single light zone's effect, the polling rate or its profile reset, and nothing on the device side can read those reports back. The app needs these to drive the mouse from its DPI controls. The emulator needs them so it can keep what a mouse was sent and show it through a `mouse` command, which lets tests check the bytes the app sends.

Today this part of the report helpers covers the on-board memory: macro slot reports, the on-board factory reset built on HID_CMD_RESET with byte 6 set to 1, and parseOnboardMacroReport on the device side. The mouse's settings go out as 0x41 for the DPI table, 0x42 for one zone's light and 0x46 for the polling rate, plus its own 0x14 reset. None of these has a builder or a parser here, so the app and the emulator cannot share one definition of the bytes. I want the builders and parsers side by side, with the device side mirroring the app side exactly, so a test can build a report, parse it and compare.

Resolutions need a mapping to device codes. The curve has two straight pieces. Up to 2000 the code is 4 + 7·(dpi−200)/300, and from 2100 it is 48 + 7·(dpi−2100)/300, both with integer division, so 47 is skipped. dpiCode rejects anything outside dpiMinimum..dpiMaximum or off the dpiStep grid with −1. For the reverse I scan the grid and return the first match, because inverting the truncating division is easy to get wrong and the grid is small. dpiNormalised mirrors the sliders. It cuts toward zero to a multiple of 100 first and clamps after that, so −5 becomes 0 and then 200, and 1650 becomes 1600.

The 0x41 builder puts dpiTableLength (0x26) in byte 5 and the active level minus one as a low byte in byte 6. It then writes six bytes per level from dpiTableFirstLevel, each value masked to its low byte, and sets a 1 in the byte after the last level written. With no levels that end mark lands on byte 7. More than dpiTableMaxLevels (nine) would run past the 64 bytes, so I stop there instead of writing out of bounds. The parser works from byte 5. It rejects a length under 2, a remainder after the two header bytes that is not a multiple of six, or more than nine levels. It reads the end mark from the byte after the last level as well. I keep the length the parser accepts looser than the fixed 0x26 the builder sends, so the emulator can still report the odd tables a faulty sender might produce.

For 0x42 the zone goes in byte 2 and 14 in byte 5, and the shared light-field writer fills the values. Only the ring carries direction and on/off, so for zones 1 and 2 I zero those two fields before writing. Byte 18 is 0 for the ring or for a zone that follows the ring, and 1 otherwise. The parser rejects a zone above 2 and treats followsRing as true only for a non-ring zone with byte 18 at 0.

The polling rate uses the bytes 8, 4, 2, 1 for indices 0..3, with 0 for any other index. pollingRateHz maps a byte back to 125, 250, 500 or 1000 Hz and returns 0 otherwise, which the emulator shows as the rate. The mouse's reset differs from the keyboard's. It leaves byte 5 at 0 and puts 1 in byte 6, so it needs its own builder, mouseResetProfile.

Around this, the header needs the constants, hidDpiLevel and the parse-result structs. The emulator needs a settings keeper per device, exposed only for the mouse model, and the `mouse` command has to refuse a device that is not a mouse. The page also has to route write errors and cancellation to the mouse reset sequence. Tests should pin down the code endpoints: 200→4, 2000→46, 2100→48. They should check that no resolution maps to 47, that off-grid values give −1, and that the normalising examples hold. Other tests should cover the end-mark position with zero and with nine or more levels, the zeroed fields for zones 1 and 2, byte 18, the rate byte table and a build/parse round trip.